The test for a file that is not ours sitting where the stored notebook size belongs builds its own local wxLog subclass to catch warnings. It swaps the active log target by hand and restores it and deletes the target only at the end of the block. If an ASSERT fails or the block exits early, the original target is never restored and the capture object leaks, which can distort logging in later tests. The same capture pattern is probably repeated elsewhere. The test should capture warnings through the suite's shared, scope-bound helper, so that log state is always restored.

Right now AFileNotOursAtTheStoredSizesPlaceIsLeftAlone defines a Capture struct that derives from wxLog and keeps only wxLOG_Warning records. It installs it with wxLog::SetActiveTarget, runs Restart, checks that all five pages are built and that the notebook's min size equals the needed size, and switches to krv::kUserPage and pumps. Then it flushes, puts the previous target back, compares the captured warnings with the single expected message, and deletes the capture. The restore and the delete are plain statements after the page checks. An early return from an ASSERT or a throw would skip them, leaving a dangling custom target active for every later test. Each test that needs warnings would also have to copy this bookkeeping.

I want to use the project's RAII helper LoggedWarnings instead. It probably needs to exist or be added to shared test support if it isn't there yet, and that still needs a look. Its constructor installs the capture and its destructor restores the previous target, so cleanup always runs. A Texts() accessor returns the warning texts. For Texts() to show everything logged so far, it probably has to flush the active log before reading, because wxLog can buffer records. The old code called FlushActive explicitly, so I need to check that the helper handles this. I'll scope it in its own braces so the capture ends before the lstat checks on inode and the rest, just as the old code restored the target before them.

The test's meaning stays the same. There must be exactly one warning, the path followed by ": ", the place's problem text, and "; left as it is". The later page switch must add no more warnings. The file must keep its inode and other stat fields, showing it was not replaced. It would also help to check that after the scope ends the previous log target is active again.